The portable SHA-1 block transform is the fallback on processors without special instructions, and it is slower than it needs to be. Its eighty rounds are written through a stack of preprocessor macros that rotate five local variables and build each round's word-plus-constant through more macros. That makes the code hard to read and gives the compiler little room. I want the same digests, computed faster, with the rounds written as ordinary C++. The goal is a throughput figure for the fallback path that can be measured and defended.

Today `sha1_transform_portable` builds the full 80-word schedule W and copies the state into locals a through e. It then defines four helper macros, WK0 to WK3, that add K0 to K3 to a schedule word, and hands them to `SHA1_EIGHTY_ROUNDS`. That macro steps through each twenty-round group in loops of `SHA1_FIVE_ROUNDS`, so the round constant and the roles of the five variables are resolved by macro text, not by the type system. I would rather express one round as a function of its index T. The shared rounds header now gains a `round<T>` template that treats the working variables as an array `v[5]` whose roles rename each round: A of round T is `v[(100 - T) % 5]`, B is the next slot, and so on. It also picks choose, parity or majority with `if constexpr`.

My part is to expand that over all eighty indices. A fold expression over `std::make_integer_sequence<int, 80>` does it, and a constexpr helper supplies K0 to K3 by index. Every round then becomes straight-line code with its constant and its variable mapping known at compile time. The `using namespace` and the WK macros go away.

The indexing needs care at both ends. With T at most 79, `100 - T` stays positive, so the modulo never sees a negative number. Because 80 is a multiple of 5, the mapping after the last round returns to where it started: v[0] holds a again, and `state[i] += v[i]` is correct index by index. The schedule loops stay as they are. The macro path probably still serves the other transforms, so it has to remain.

Tests should pin the standard known-answer digests, including multi-block and padding-boundary inputs. They should also check that every usable transform agrees with this one on the same data. The new benchmark is where any speedup will be measured.